The language-text lookup, the user-manual opener and the calibration-start helpers sit inside the modern control panel's own component and namespace, yet the classic control panel dialog calls them too. That dialog reaches into the other panel's headers and namespace for everyday behaviour such as showing translated strings, opening the PDF manual and starting or resetting calibration. I want these helpers in a neutral place that both panels share, so neither panel depends on the other's internals. The behaviour must stay exactly as it is, and the existing text and manual tests must keep passing.

Right now `GetLanguageText`, `kMaxLanguageText`, `OpenUserManual`, `UserManualPath`, `GetModuleDirectory` and the manual result keys `kTextManualMissing` and `kTextNoAssociation` live under `controlpanel/` and in namespace `controlpanel`. The calibration helpers (`CalibrationStart`, `StartCalibrater`, `ResetCalibrationOf`, `RegionOf`, `RegionTextKey`) live there too. The classic dialog includes `controlpanel/language_texts.h`, `controlpanel/user_manual.h` and `controlpanel/calibration_start.h` and qualifies every call with `controlpanel::`. The two panels are meant to be siblings, but this makes the classic one depend on the modern one.

I'll move the headers and sources under a `panelshared/` directory and rename the namespace to `panelshared`. The user manual source needs only its include lines and its namespace opening and closing changed. The function bodies stay as they are. I considered leaving using-declarations or aliases behind in `controlpanel` so that callers need not change. I decided against that because it keeps the old names reachable, and the coupling survives in a quieter form. Qualifying at the call sites makes it clear at each use that the helper is shared.

This test file is in `controlpanel::testing`, so today it calls `GetLanguageText`, `OpenUserManual`, `UserManualPath` and `GetModuleDirectory` unqualified, and it finds them through the enclosing namespace. After the move, that lookup no longer works. Every call, and every constant the test compares against (`kMaxLanguageText`, `kTextManualMissing`, `kTextNoAssociation`), has to be written as `panelshared::`. The includes change to the new paths and keep their alphabetical order, so `panel_machine.h` now comes before the `panelshared/` headers. The program test runs `GetLanguageText(2)` and `UserManualPath(GetModuleDirectory())` inside a started program's lambda, and those calls need the same qualification.

Other callers have to follow as well. In the classic dialog, every `controlpanel::` becomes `panelshared::`, including the `CalibrationResult` and `CalibrationOutcome::PathNotRecorded` checks, `kPathNotRecordedText` and the `ResetRules`/`ResetOutcome` use. The main window's includes change. The tray icon's menu strings become `panelshared::GetLanguageText`. Its keys `kTextMenuSetting` and `kTextMenuExit` stay unqualified, and I still need to check where those are declared. If they come from the moved header, they need qualifying too. The build definitions also need updating so that the new directory is compiled and linked into both panels and into the tests. That is probably a separate library target, but I should confirm how the existing sources are grouped before I decide.

There are some edge cases to keep intact. Text longer than the limit is cut to `kMaxLanguageText`, and non-ASCII bytes such as the Latin-1 umlauts pass through unchanged. The system language comes before English. When there is no manual folder, or only the English manual exists on a Chinese system, the result is `kTextManualMissing`. When the localized PDF exists but no `.pdf` association is registered, the result is `kTextNoAssociation`. Once a handler is registered, the shell records exactly one open. For other languages the path falls back to `1033\UserManual.pdf`. Program folders longer than a normal path must still resolve both the texts and the manual. None of this logic should change, only where it lives.

The tests should therefore keep every existing expectation unchanged and only switch to the new names. If they pass with identical assertions, that shows the move preserved behaviour. Compiling the classic dialog against the shared headers, without including anything from `controlpanel/`, shows that the coupling is gone.